Popup menu items that carry a keyboard shortcut after a tab, such as "Zoom In\tCtrl+=", should show the shortcut apart from the label and aligned at the right. Today the menu sizes itself as if the whole string were one run of text. The popup then has no room for a right-aligned key with a clear gap before it, so labels and keys can crowd together. Menus must stay wide enough for both.

In MenuPopupWnd, the popup's width is the largest of TextWidth(text) over all items, plus the insets on both sides and 16. The tab goes into that measurement as part of one string. Now that the item painter draws the part before the tab on the left and the part after it on the right, fainter, the width has to follow that layout. It should be the label's width plus the key's width, plus some gap between them, so the two never touch in the longest item. I add a constant kKeyGap of 28 for that space. I split the text at the first tab, the same way the painter does. When there is no tab, find gives npos, substr(0, npos) is the whole text, and the key's width is 0, so plain items measure as before. Only the first tab counts; any later tab stays in the key. A test should open a menu holding a long label with a long key and check that both fit with space between them. It should also check that a tab-free menu's width does not change.